Starting a world download for a joining player costs time and memory in proportion to the world's size. Every message is split into 4096-byte pieces the moment it is queued, each piece its own queue entry, so a world that has grown in play (up to 1 GiB) puts hundreds of thousands of entries in the queue in one pass. A download handed over whole is also copied into 64 KiB parts. Queueing any message, a download above all, should cost the same whatever its size. The send-queue limits, pacing and the rule that a kick lands only between messages must all keep working as now.

Today `SteamConnection::send` walks `MessagePartial::cut` over the message and pushes one `Piece` per 4096-byte piece into `send_queue`. Each piece carries its offset, its length, its last and first flags, its `Wait` kind and a running `Tally` used for the binary search. With `world_download` set and a message above `kDownloadPart`, it also copies the bytes into 64 KiB shared parts. `send_download` avoids that copy through `DownloadPart` and its shared `Source`, but it still builds one entry per piece and one small part object per part. The queueing pass is therefore linear in the world's size. The `first` flag exists only because offsets inside a part restart at zero, so offset zero no longer means a message starts there.

The cause is cutting eagerly. I want the queue to hold one `Queued` entry per message, with the message's `size` and how much of it has been `cut` so far, and `next_piece()` producing the next piece only when it reaches the front. A download then becomes a single `DownloadSource` that owns the head, the body, and one part buffer that it refills as the read moves forward. `send(message, true)` goes away: a download handed over whole keeps its own bytes and is cut the same lazy way, so it needs neither the flag nor the copy. One alternative the code itself suggests is to keep per-piece entries and just make them cheaper. That would still be linear in the world's size, so it doesn't solve the problem.

The limits need the same answers without the per-piece entries. The piece count and encoded bytes of a message follow from its size alone: an empty message is one empty piece, and every piece costs its varint length plus the data plus one flag byte. `push` can therefore add a whole message's contribution to `pushed` at once, and each entry keeps its `through` totals as of its last piece. The binary search now finds the message that a byte budget reaches into. The front message may already be partly cut, so the search has to account for what `popped` already covers. I also need `queued_pieces` for the pieces still to cut, with `download_pieces` and `behind_download` as subsets of it. I'm moving the overflow check onto the connection as `overflows(pending)`. I'm adding `took_piece` so that the pump advances `cut`, updates `popped` and the counters, and pops the entry after its last piece. `send_pieces` and the move constructor must be updated to match.

There are a few edge cases. The socket layer may refuse a piece, and the pump then asks for the same one again. So `DownloadSource::bytes(offset, length)` has to serve a repeated request from its current part, and may read ahead only when the request moves past that part. A piece must never straddle two parts. Since the head sits in front of the body, part boundaries have to fall on piece boundaries of the message, not on body offsets, and I need to check that the arithmetic respects this. The message's start is now simply `cut == 0` on the front entry, so the kick boundary check no longer needs `first`.

The comment on `kDownloadQueueLimit` claims the queue holds the updates sent during a download. The host server probably folds updates while a download is pending, so what waits behind a download is chat, looks and notices. I'll restate the limit as a safety bound, but I still need to check that server-side behaviour in server.hpp.

Tests should pin down the following. Queueing a large download adds exactly one entry and reads nothing from the body. A streamed download and a whole one yield identical pieces, counters and tallies when drained through `took_piece`. The body is read a part at a time, never further ahead. An empty message yields one empty piece. `overflows` agrees with the old per-piece arithmetic near the limits, including for a partly cut front message. The old tests about `first` and the `Piece` layout go away, replaced by ones against the new shape.